The practice track can only be written for one scene, starting from the current reply. An actor who wants to rehearse a whole act has to export every scene separately and then juggle several files. It should be possible, from the rehearsal panel, to write one practice track that holds every scene of the act. Its file name should name the play, act and character but no scene or reply. Separately, when a synthesized reply is played, preparing its scratch sound file takes noticeably long and holds up the next reply. That delay should go away.

Today exportPracticeTrack asks for a folder and names the file after the play code, the act, the scene, the number of the current reply, the filtered character and the extension picked in ComboFormatPiste. It then fills a PracticeRequest with the act, scene and character. The planner that consumes the request opens that single scene and walks it from fromIndex to the end. Nothing in the panel can express "the whole act". The planner is gaining a wholeAct mode that walks scene numbers 1 to Module1::MaxScenesPerAct and reports that the act holds no reply only when the act yields neither steps nor missing replies. So this file has to let the user ask for that mode and pass it along.

I will add a checkbox, ChkActeEntier, labelled "Whole act", and place it in the same row just after CmdPiste and before the format combo. The header gains the pointer and a note on exportPracticeTrack. A second button was an option, but a checkbox keeps a single export path. The folder prompt, the format choice and the progress dialog stay shared, and the tick reads naturally as a modifier of the button beside it. In exportPracticeTrack I set request.wholeAct from the checkbox before the path is built, because the file name depends on it. For a single scene the name keeps " scene N from R". For a whole act that part is empty, giving "PLAY act N CHARACTER.ext". Act, scene and character are still filled in either way. The planner should probably ignore scene and fromIndex in whole-act mode, and I want to confirm that it does.

There is a small edge in the formatting. The optional part goes through the same multi-argument arg call as the character and extension. That is fine: the multi-argument arg fills all its markers in one pass, so a %-marker in the character name does not misbehave today, and this change leaves that as it is.

The second problem is in unpackSpeech. It copies the cached speech to temp.wav in the app folder through CopyFileAtomically. That call probably writes a temporary file, flushes it to disk and renames it. That durability is wasted on a throwaway scratch file that is rewritten for every reply, and the flush is what stalls playback of the next reply. A plain QFile::copy is enough. One catch is that QFile::copy refuses to overwrite an existing file. That is why the comment says the file is cleared above, and I need to check that the earlier part of this function really removes temp.wav first. On failure I set the error to "Cannot copy the speech" with the source path, matching the old contract of false plus *error. Once that call is gone, the FileIo include can go, provided nothing else in the file uses it, which I should check.

Other places move along with this. The command-line tool gets a --whole-act flag that rejects --scene and --from. Rehearsal now lets unpackSpeech serve the listen button for unrecorded replies, and it enables CmdPiste through render.

Tests should pin down a few things. The built file name should be checked in both modes. request.wholeAct should follow the checkbox. The checkbox should sit between CmdPiste and ComboFormatPiste. unpackSpeech should succeed twice in a row for different replies, which proves the clearing happens before QFile::copy. And a failed copy should report the new error text.